`import --dry-run` only prints each car's value changes, such as "mistral: front 3 -> 9". It never shows what would actually be written to the car's script file, and it never says whether the save would refuse it. `set --dry-run` already prints a unified diff of the script as it is and as it would be after the save. Import's dry run should show the same diff for every car it would change, and should report failure when a save would be refused.

Right now the dry-run branch of importTable loops over the plans and calls printChanges for each one, then returns. A Plan holds the car's name, its FreshCar and the list of changes, but not the car's folder. The diff header needs the folder to build the script path, so Plan has to carry it. I'll fill it from entry->folder when the plan is pushed. The diff logic itself already exists as previewSave in the set command's file, inside an anonymous namespace. I don't want to copy it. I'll move it out of the namespace, rename it printSavePreview, and declare it in the shared header next to escapedPath, with a forward declaration of CarEditor. Set's dry run then calls it under the new name.

For each plan, the dry run prints the changes, then applies them with applyChanges to plan.car->controls so the editor reflects them, then prints the preview. If the preview returns false, status becomes Failure, matching set's dry run. Mutating the car's controls here is harmless because nothing is saved afterwards and we return straight away. The --dry-run help text should now mention the diff. The existing dry-run test should still expect "mistral: front 3 -> 9" and then "--- ", the start of the unified diff header.